When a write to standard output or to an output file failed earlier and the flush itself succeeds, the error message still appends a system reason. That reason comes from errno left over by some unrelated call, so it is misleading. When the real reason is unknown, the message should say only "cannot write …", with no reason after it.

Today FlushStandardOutput throws when either fflush fails or ferror reports an error, and both cases pass errno to StandardOutputFailed. If fflush succeeds but an earlier operation set the stream's error indicator, errno belongs to whatever call last touched it. The message then names a reason that has nothing to do with the failure. The staged-file path does the same thing, except it falls back to EIO when errno is 0, which is just as much a guess. fflush's errno is only meaningful when fflush itself failed. So I want one shared helper that returns -1 for success, errno when the flush fails, and 0 when only the error flag was already set. Both callers can use it instead of duplicating the condition. The helper lives with the output-file code, so the <cerrno> include in this file can probably go.

Both failure functions then append ": reason" only when the error is non-zero. A test should set the error flag without a real write failure, for example by calling fgetc on a write-only staged stream. It should then plant errno as ENOENT and expect the bare "--save: cannot write PATH" message, with no file created.